The long-session memory test runs five simulated minutes under the normal test command, which makes the everyday suite slower than it should be. The default run should be shorter while still measuring memory growth meaningfully. The full two-hour soak through scripts/soak.sh stays as it is.

The test runs until `simulatedSeconds` receive ticks have passed. That is two simulated hours when `testing::SoakRun()` is true and 300 seconds otherwise. The clock runs a hundred times as fast as the real one, so the wall-clock time depends on how fast the machine keeps up with twenty moving pilots, chat every three seconds, every controller aid on and the traffic list open. Five simulated minutes is more than the everyday run needs. I want to bring the default down to 180 seconds and leave the soak branch alone. The header comment names the default duration, so it has to say three simulated minutes instead of five.

The memory check compares the end of the session against the state after the first simulated minute. Three minutes still leaves two minutes past that baseline, enough for chat history to grow and for the traffic table refresh to cycle. That growth is what feeds `fewestBeforeRefresh` and `mostListed`. I keep the ternary rather than adding a separate setting, because the soak script already picks the long path. I still need to check that no assertion assumes a duration past three minutes, such as a minimum chat count or a number of refreshes.